When a statement's result cursor is closed on the client today, the client sends a REQUEST_CLOSECURSOR for it. Freeing a statement also closes its result before sending the statement free. The server frees a statement's result cursor together with the statement, so the client's own close can land on a cursor number the server has already handed to another cursor. Closing a statement result should send nothing to the server.

Right now TDataCursor::RemoteClose sends CloseCursor whenever the handle is nonzero. It skips only FreeCursor, and only when remote_->StatementCursor is set. TQueryStatement's destructor calls CloseRemoteResult before remote_->Free(), on the reasoning that the handle should still name the cursor while it is closed. But the server owns that cursor through the statement. The client closing it on its own is the risky part: when a result is closed by the caller, or when a re-Execute replaces it, the statement is still alive, and the handle may already name something else. The fix is to skip both CloseCursor and FreeCursor for statement cursors and still reset remote_, so the cursor reads as closed. Cursors that are not statement results keep the close-and-free pair. In the destructor I free the statement first and close the client side afterwards, since that close no longer sends anything.

The tests change with this. The unit test should close twice, check that IsOpen() is false, and check that the request count has not moved. The statement and query tests should expect no CLOSECURSOR and no FREECURSOR, with FREESTMT as the last call. The test names that talk about closing should change to match.